Typed input is read through curses's wide-character read and handed to the key decoder one code point at a time, so how the terminal's bytes become characters is decided outside our code. We want to decode keys ourselves from the bytes the terminal sends. In a UTF-8 terminal, malformed UTF-8 should be dropped. Overlong encodings should not become other characters, such as control codes. A character cut short by the escape delay should be dropped. In a non-UTF-8 terminal, each byte should be read as its locale character. Clearing the keyboard should forget a half-typed key.

Today `ReadTerminal` calls `get_wch`. It returns on `ERR`, treats `KEY_CODE_YES` as a possible resize and passes every other result as a `char32_t` to `FeedTerminalInput`. That function only keeps escape sequences open, and `InEscapeSequence` tells `PollTerminal` when to wait the escape delay for more. Turning bytes into characters is left to curses, so I have no say over broken or overlong UTF-8 or a character split across reads. I could keep `get_wch` and add checks on the code points, but by then the bytes are gone. So I will switch to `getch`: ignore `ERR`, still handle `KEY_RESIZE`, and feed values from 0 to 0xff to a new byte entry point, `FeedTerminalByte`.

The decoder will hold one `sequence` buffer for either an open escape sequence or an open UTF-8 character. `InSequence` replaces `InEscapeSequence`, so the existing escape-delay loop also waits for continuation bytes. `EndTerminalInput` then drops a character cut short. A `utf8` flag, set from `unicode_` in the backend constructor, chooses between UTF-8 and one byte per character through the locale, probably via `btowc`. `DropPendingKeys` currently assigns `KeyDecoder{}`, which would reset that flag, so it needs a `DropOpenKey` that clears only the open key.

Edge cases:
- ESC followed by anything other than `[` or `O` yields Esc and then the byte on its own.
- A control or non-ASCII byte breaks off a sequence.
- Lead bytes are accepted only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4.
- A byte that is not a continuation drops the open character and is then taken by itself.
- Results below the smallest value for their length, or above 0x10ffff, are discarded.

Tests should cover a multi-byte character that yields its code page 437 byte, an overlong three-byte NUL that yields nothing, and a truncated character dropped by `EndTerminalInput`. They should also check that escape-sequence keys still decode and that `DropOpenKey` keeps the `utf8` setting.